In the analysis windows, grid columns keep whatever fixed width the form assigned them. When a figure, a cell or a title is wider than that, it gets cut off. This happens for example with shares such as 100.0, or after switching a display mode. Each column should grow to fit the widest text in its current fill, title or cell, in whichever font that text is drawn. The width the form gives a column should act only as a minimum.

Grids that must show every row at a fixed height also need care. The horizontal scroll bar that appears once columns widen must not hide the last row.

Today ExtStringGrid passes setColumnWidth straight through to QTableView, so a column is exactly as wide as the form asked. clear() resets every column to defaultColWidth(). Nothing ever looks at the text, so bold cells and titles (drawn in a bold title font) overflow first. I want to shadow setColumnWidth so the given width becomes a least width, kept per column in m_leastWidths with -1 meaning the default. The real width is then the larger of that least width and what the texts need.

Measuring has to be cheap, because grids are filled row by row. I will hook dataChanged, which the model probably coalesces into runs. When only some rows change, the column may widen but never narrow, so I only measure the changed rows against the stored m_contentWidths. A full refit, which can also narrow, happens on modelReset, fixedChanged, rowsRemoved and a font change. Text widths are cached per font, in three hashes for cells, bold cells and titles, and the font-change path empties those caches. Column insertion and removal must resize both per-column vectors. clear() now resets the least widths instead of setting widths itself.

For grids with a fixed height, setFixedContentHeight will grow the widget by the scroll bar's extent while widened columns make the bar appear. That way no row sits under it; I will probably need QStyle for the extent.

Tests should take real analysis grids (ESG_Follow, ESG_Rate) through range choices and display switches. After flushing changes, they should check that every visible column is at least as wide as each cell's text in the plain or bold font, with titles counted as bold. They should also check that the given widths still hold as minimums.